When the BIOS load test in the DiskDrive suite fails, it stops at "the load did not finish" and never shows whether $4032 read correctly while the scan was held. The held-state checks should report first, with a clear message, so a hang can be diagnosed from the test output.

Right now the test runs up to 60 frames waiting for res[0x17] to become 1, then asserts it straight away. If the load never finishes, that ASSERT_EQ aborts the test before it checks that res[0x10] & 7 equals 0x02 and that the poll count in res[0x11..0x12] is above 2000. The only output is "the load did not finish", but a load that never finishes is probably caused by the very $4032 state those checks cover. I want those non-fatal EXPECTs to run first, so a hang shows whether the drive reported the held state and how many times it was polled.

The plan is to move the completion ASSERT_EQ below the two EXPECTs and give the status check the message "$4032 while the scan was held", so a failure there can be told apart from the poll-count failure. The ASSERT has to stay fatal and stay ahead of the ring_events analysis, because the rewind and ready timing is meaningless if the load never completed. The frame loop itself is not changed.